The car class manages its fitted components, feature records, car view and notice through raw owning pointers with hand-written deletes. The destructor, component fitting and feature recording each repeat cleanup logic, and the rule that views belong to the main thread (posted for deletion when a car dies inside the vehicles job) is copied in more than one place. This is easy to get wrong and hard to review. Ownership should be explicit in the types, with no manual deletes. Duplicates, null input, headless runs and the main-thread view rule must behave exactly as they do now.

Right now SIM_Vehicle holds its components and feature records as vectors of raw pointers, and m_view and m_notice as raw pointers. The header comments mark them as owned. The destructor deletes every component, then every record. Then, if either view object exists, it checks SIM_VehicleManager::InVehicleJob() and either posts a lambda that deletes notice and view after the wait, or deletes them on the spot. AddComponent deletes an incoming component whose type is already fitted. AddCompletedTask deletes a record that has no feature or duplicates a recorded name. SIM_VehicleComponent has its own copy of the post-or-delete dance for its view. Every one of these paths is a chance to leak or double-delete.

I'll switch the members to std::unique_ptr. The vectors become vectors of unique_ptr, and the two views become unique_ptr too. AddComponent and AddCompletedTask take unique_ptr by value, so rejecting a duplicate is just returning and letting the argument die. That lets me fold AddCompletedTask's two early returns into one condition. The constructor wraps the listener's factory results with reset, since the listener still hands back raw pointers. GetView and GetNotice keep returning raw pointers through get(), so view-side callers keep their signatures.

For the main-thread rule I'd rather not keep writing the branch by hand. A single helper on SIM_Presentation can take a moved-in unique_ptr plus a flag saying whether we're on the worker. It posts the deletion when on the worker and lets the pointer die otherwise. Both the vehicle and the component destructors use it. The helper must tolerate a null pointer, because headless runs have no views. The component destructor now calls it unconditionally instead of returning early on null.

Ordering matters in the destructor. Members are destroyed in reverse declaration order, and m_components is declared before m_view. If I did nothing, the views would be handled before the components. So I'll clear m_components explicitly at the top, which keeps the old order: component views first, then the car's notice, then its view. I'll read InVehicleJob() once into a local and pass it to both calls. Feature records now die as members after the body rather than before the views. They're plain data as far as I can tell, so that should be harmless, but it's worth a glance. UpdateNotice still posts a lambda that captures the raw notice pointer, now via m_notice.get(). Its safety still rests on posted effects running in order, so a later posted deletion comes after the text update.

Callers need updating. Anything calling AddComponent or AddCompletedTask with new must move to std::make_unique. Code iterating GetComponents() or GetFeatureRecords() with SIM_VehicleComponent* or SIM_VehicleFeatureRecord* loop variables has to use references to unique_ptr or call get(). That probably covers the slots, exporter, car view and savegame loading. The stable_sort comparator now takes unique_ptr references but sorts on the same m_zOrder rule, with 0 for a missing type.

Tests should pin down several things. Fitting a second component of an already-fitted type leaves the list unchanged and frees the rejected one. Components stay sorted by z order, with equal z keeping insertion order. A record with a null feature, or with a duplicate name, is not added, and RefreshVehicleDetails fires only on a real add. Destroying a car outside the vehicles job deletes views immediately, while inside it they are only posted. A headless car with null views destructs cleanly. A notice text update posted before the car's destruction still runs before the notice is deleted.